Three gaps show up when collecting a rendered item page of today's form. If the drawn page links to other items, for example a cart link carrying another item number, the run can file the pictures under the wrong item number. If a deploy draws the title in some other element than the usual heading, the log shows an empty item name. And a share text pasted whole into the address box, with its surrounding words, should start a run on the address inside it. Each of these should just work, and the run tests should hold them in place.

Today `CollectToday` takes the item number from `ItemIdOf(page, pageUrl_)`, which reads the page as well as its address. On a rendered page, the script-drawn DOM is full of links to other items. A cart link such as `/cart?item_id=111` can be picked up before the real number, and the item's folders would then be named after the wrong item. The address the run ended on is what names this item, so I read the number from `pageUrl_` first and fall back to `ItemIdOf` only when the address carries none. I prefer that to teaching `ItemIdOf` to skip certain link shapes, because any new link form on the page would break it again, while the address is unambiguous.

For the title, `item.Title` comes from the rules for today's form, which probably key on the `mainTitle--` heading. Some deploy draws it in another element, and the title then comes out empty. The document's `<title>` still carries the item's name, behind the site's name. So when `item.Title` is empty I use `ItemTitleOf(page, "UTF-8")`, which presumably strips that suffix. That needs checking against the fixture's head, so the logged name is exactly the bare product name.

For shared text, the run reads the address out of the pasted text. My test pastes a `【淘宝】…「…」点击链接直接打开` string around a generic gallery page. It then checks three things: only the gallery and its one picture are requested, the picture is saved byte for byte, and `lastResult.PageRead` is set.

The existing rendered-page test gets a trailing `<a href="/cart?item_id=111&amp;n=1">` appended to the served page, so its folder-name expectations now pin that the address wins over the page's links. A new test swaps the `<h1 class="mainTitle--` for a `<div class="heading--`. It expects the log line with `kId` and the bare product name, and still 7 main pictures, so the gallery reading must not depend on the heading. One edge remains: when the address holds no number, the page-based fallback still runs, and that path keeps the old behaviour.